Drawing a long polyline or an unfilled polygon with a wide solid pen is far too slow. A path of several hundred points that crosses itself many times, drawn with a pen a few pixels wide, takes much longer than its length suggests, because the cost of stroking one long self-crossing path grows much faster than its point count. This happens on both raster and vector targets. Such shapes should draw quickly and produce exactly the same pixels as today. That includes XOR and other mix modes, where every covered pixel must still flip exactly once.

Today `StrokePolyline` builds the whole polyline with `PathThrough` and calls `cairo_stroke` once, using round joins and caps. It does this in two places. The raster branch does it inside the `FillPathRaster` callback, with the pen's `rop2`. The vector branch does it on `dc.cr` after `ClipVector`, with a line width of `std::max(width, 1)`. For a long path with many crossings, the stroker's work grows much faster than the number of points, so one big stroke is the bottleneck.

With round joins and round caps, a wide solid stroke is exactly the union of the strokes of any runs of consecutive segments. At each interior point the join is a disk of the pen's width. A run that ends or starts there adds a round cap, which is the same disk. So I can cut the path into fixed runs of 64 segments and stroke each run on its own. Neighbouring runs share their boundary point, so nothing is lost at the seams. For a closed shape, the closing segment from the last point back to the first becomes one more small stroke. Paths with at most 65 points keep the old single `PathThrough` stroke, which also covers tiny or degenerate inputs. This only holds because the joins are round. A miter or bevel join would differ at the cuts. A dashed pen would lose its phase, so the runs apply only to these round-joined solid strokes.

In the raster branch, the callback's strokes probably accumulate into the mask that `FillPathRaster` then combines once with `rop2`. If so, overlaps between runs cannot double-flip XOR pixels, but the test has to confirm this. In the vector branch I only split when `width > 1`, with an opaque solid source, so painting an overlap twice gives the same colour. Hairlines keep the existing whole-path code, and the join, cap and width settings move ahead of the run loop.

The test should draw a few hundred random points with a pen width of 9 on a small canvas, both open with `Polyline` and closed with `Polygon` using a null brush. It should compare every pixel against an A8 mask from one whole-path cairo stroke with antialiasing off. It should do the same again under `R2_XORPEN` with a white pen, checking that each pixel flips once. It should also require that most of the canvas is inked, so that the comparison actually means something.